Two of the nearly-full layout tests each build the same long command line by hand. One is the ext4 test that fills to 97 percent, and the other is the xfs test that fills to 95 percent. Both run the CLI with the shared template, a layout target of 0.5, a rounds count, a seed, auto-confirm, and a list file in a throwaway work directory. The copies are easy to let drift apart, and they hide what actually differs between the tests. I want these tests to state only what varies (target, fill, rounds, seed) and share the rest.

Right now `AFillToNearlyFullLeavesRoomForTheExtentRecordsOfCutFiles` and `XfsKeepsFreeRunsForTheInodesOfNewFiles` each create a `TempDir work`. Each then calls `runCli` with "run", `--template kTemplate`, `--target`, `--fill`, `--layout 0.5`, `--rounds`, `--seed`, `--yes` and `--list work / "full.txt"`. The only differences are the target path and the fill, rounds and seed values ("97"/"1"/"5" versus "95"/"2"/"1"). The duplication is the whole problem. Nothing about behaviour is wrong.

I'll pull this into a small file-local helper next to `printedScore`. It takes the target as a string and the three varying values as `const char*`, matching how they're already passed as literals into the argument list. The `TempDir` moves inside the helper. The list file only has to exist while `runCli` runs, and the tests never read it afterward, so the directory being destroyed when the helper returns is fine. The helper returns the `CliRun` by value.

I'm not folding `--layout 0.5` into a parameter, because every caller wants half. I'm also not building a more general options struct, since two call sites don't justify it. The ext4 test keeps its `target` variable, though its later error-text check runs against `volume.mountPoint()`, not the target. The xfs test can pass the path expression inline. The assertions stay untouched, so exit code, "Write error" absence and the score near 0.5 are still what each test pins down. Any other test in the file that repeats the same invocation is probably worth checking for the same treatment.